The CLI command definitions don't follow the project's formatting style. One-line read functions run past the column limit. Argument tables pack several designated fields onto each line, and other files wrap switch cases and long calls in different ways. The code should be reformatted to match what the formatter produces, so that future edits give clean, minimal diffs and reviewers see no style noise. Behaviour must not change.

Right now `RunArgs::read` for the hidden `daemon run` command sits on one line that is wider than the others. The `kDaemonRun` argument table crams `.id`, `.long_name`, `.value_name` and the rest onto shared lines. The "grant" entry (repeated, value PORT@N=SCOPE) and the "spawn" entry (rest, value ARGV) work correctly. Only the layout is off. The sibling command files (term attach, term kill, term new, and the help renderer) have the same issue, so I'm reflowing them together. I'm applying the formatter's output rather than hand-wrapping, because hand-wrapping would drift again on the next edit.

I'll break the read function body onto its own line. Each designated initializer in the args list gets its own line, with `.args =` on its own line and the braced list indented under it. The content must stay identical: ids, long names, value names, help strings, `ArgKind::kRepeated` and `ArgKind::kRest`, `.hidden = true`, and `.run = run_daemon_here`. Designated initializers must keep their declaration order, and reflowing does not reorder them. No new test is needed. The existing CLI tests, plus a check that help output for `daemon run` is unchanged, should confirm nothing moved semantically.